In the main station window, pressing F1 opens an internal help window instead of the actual help file. It should open that file in the desktop's own viewer. If the file is missing, or nothing on the machine can open it, the operator should get a message that names the file.

Today keyPressEvent turns F1 into showWindow(FrmWindow::help, false). That shows an internal window, not the help file, even though the window already keeps a helpFile_ path. I'm adding a public member, openHelpFile, declared beside helpFile(), and routing F1 through it. It has three cases. If helpFile_ is empty, the load step probably stopped early, so it returns quietly. If the file doesn't exist, it shows an exclamation message with the path in native separators. If the dialog service's openDocument fails, it shows a second message saying nothing opens the file. I'm putting this on the dialog service rather than calling QDesktopServices directly, so tests can stub it.

In the same header I'm declaring orderRecordTabs, so Tab moves along each record panel row by row and then to that panel's buttons. I'm also declaring updatePortToolTip, so the Port box says which device its COM number maps to and where that is set. Tests should pin down each F1 branch and the tooltip for invalid port numbers versus valid ones.